The scene-file tests quietly skip themselves when the fixture directory or its .m3g files cannot be found. A broken checkout or a wrong fixtures path therefore shows up as a green run that checked nothing. The scene files that ship with the tests are a fixed, known set listed in their README. The tests should fail loudly and name any one that is missing. Separately, the census check should ask m3g-info for its per-type counts explicitly. The tool's default report is changing, so counting on its plain output is no longer right.

Right now M3GDir builds on FixturesDir, which returns an empty string when the configured directory does not exist. M3GDir passes that emptiness through, and Fixtures scans the directory with opendir/readdir, keeping every name that ends in ".m3g". Three of the census and corruption tests then do `if (names.empty()) GTEST_SKIP()`. So a missing directory, an empty one, or a directory that has lost a few files all pass. In the first two cases nothing runs at all. In the last case coverage shrinks and nobody is told. The directory listing also means a stray .m3g file dropped in there gets tested without anyone choosing it.

I'm replacing the directory scan with a fixed list: cube.m3g, helloworld.m3g, monkey_step1.m3g, monkey_step2.m3g, scene.m3g and teapot.m3g, matching the README. Fixtures checks each one with EXPECT_TRUE(FileExists(...)) and a "missing fixture" message, then returns the list, which drops the dirent include. I use EXPECT rather than ASSERT because Fixtures returns a value, and ASSERT cannot be used in a function that does. A missing file then still lets the loop go on, and ReadBytes on it will probably fail the walk too. That makes the failure noisier, but it can't be mistaken for a pass. The list is never empty, so names[0] in ToolPrintsTheCountsInTypeOrder is always valid, and the three skip lines go away.

FixturesDir in the shared support file should stop checking for existence and just return VOMRA_FIXTURES_DIR. An absent directory then turns into a missing-file failure instead of a skip, and M3GDir collapses to one line. The convert tests built CubePath the same guarded way and skipped on an empty path. They need the same treatment: a simple path, plus ASSERT_TRUE(FileExists(CubePath())) in each test, since those are test bodies where ASSERT works.

The tool test now runs m3g-info with "--census" ahead of the path. A separate command-line test file is being added that covers m3g-info's report against the scene files, so the default output is probably no longer a bare list of counts. I still need to check that m3g-info accepts --census and prints the counts in type order. What the tests should pin down is that a missing fixture fails by name, and that the census output matches the loader table and the file walk for every listed scene.